The configuration reader trusts two things it should not. A JAVA_SERVER_PORT value outside the range a port can take, such as 65536 or -1, is not rejected, when it should count as if no port were given. And the reader opens whatever path it is handed: a FIFO can stall startup waiting for a writer, and a device like /dev/zero never ends. Only a regular file should be read; anything else should be reported as unreadable, the same way a directory already is. The last line should still win for repeated settings.

Today readConfigFile returns 1 for a missing file and 2 for a path that opens but cannot be read, as with a directory. Nothing checks what kind of file the path names. Opening a FIFO for reading probably blocks until a writer appears, and reading /dev/zero never reaches an end, so startup can hang on a bad path. The fix is to require a regular file and return 2 otherwise. The type check must not block: a plain open followed by fstat would already hang on the FIFO. So I either open without blocking and check with fstat, or check the type first. A device then counts as unreadable and is never opened.

The port is a separate problem. JAVA_SERVER_PORT probably gets parsed as a number and stored without a range check, so a value above 65535 or a negative one reaches the rest of the program. I want anything outside 0 to 65535 to mean "not given", which is 0, the same as an empty config. Because the last line wins, a bad value after a good one must reset the port to 0 rather than keep the earlier value. Ignoring the bad line would silently leave a port the user meant to replace.

The tests should cover both boundaries of the port: 65535 is accepted and 65536 gives 0. They should include -1, and 6000 followed by 70001 giving 0, while the retry values stay at their defaults. For the file type, a mkfifo'd path and /dev/zero should both return 2 promptly. Elsewhere, single-statement if bodies that wrap gtest assertion macros get braces, probably to silence dangling-else warnings from a stricter build. Adding the sys/stat.h include for mkfifo is needed as well.